Reading the text fields of mail, history and segment records currently builds and returns a new string for every field, then copies it into the record member. We read many records, so this churns allocations for no reason. Text fields should be filled in place, with the same field widths and the same results as today.

Right now `RecordReader::text(n)` returns a string by value. Each `read` method then assigns it into a member such as `sender`, `title`, `fed_initials`, `title_name` or `stable_name`. So every record read allocates a fresh string per field, even when the member already has the capacity to hold it. I want a `text` overload that takes the destination string plus the width and fills it directly. When a record object is reused across reads, its storage can then be reused too. I'm adding an overload rather than changing the existing signature, so other callers of the value-returning form keep compiling. I still need to look for those callers elsewhere.

The widths stay as they are: 30, 10, 350 and 20 for mail; 50 and 6 for history; 30 and 25 for segments. The in-place version has to match the old one exactly. That means the same trimming or padding handling, the same behaviour on embedded NULs, and always consuming exactly `n` bytes so later fields stay aligned. It also has to clear any leftover contents of the destination first. `read_texts` probably wraps `text` and may be worth switching as well.

A test should read a record into an object that already holds longer strings. It should confirm every field equals what the value form produces and that the following numeric fields still decode correctly.